Moving a shown, framed window to full screen on another monitor always takes it off the screen and brings it back once the window manager has let go of it. Under KWin on X this blacks every monitor for as long as the window is away, because the compositor stops compositing while the air, which asks to be left alone, is shown, and starts again as it leaves. On an X server whose window manager can be told which monitor to fill, the window should go full screen there while staying on the screen. Under XWayland, and with window managers that take no such request, it should still leave and come back.

Today `SetFullScreenAt` has two paths. If the point lands on a monitor and the window is shown, exposed, not full screen and in its frame, it records whether the frame had the keyboard, starts `detail::WatchLettingGo` with a callback to `ComeBackFullScreen(to, keyboard)`, and hides the frame. Otherwise it moves the frame to `to` and calls `SetFullScreen(true)`. The hide path exists because of two failures: moving the window in its frame first shows the frame on the target monitor for a moment, and letting the window manager make it full screen there showed it at its old size first. The hide path itself costs something under KWin on X, where hiding and showing the air turns compositing off and on and blacks every monitor.

The window manager can be asked to fill a particular monitor with `_NET_WM_FULLSCREEN_MONITORS`, and `detail::AskFullScreenOn` already sends that request. I'll add a third case that comes first. When the window is framed, the window manager lists that atom in `_NET_SUPPORTED`, and the server is not XWayland, I store `to` in `screen_.placed`. I then ask for full screen on the index of the target `QScreen` in `QGuiApplication::screens()` and call `SetFullScreen(true)`. The window never leaves the screen. How `screen_.placed` is read later, probably when the size is fixed or full screen is left, still needs a look. I'm keeping `screenAt`'s result as `monitor` so it can give that index.

XWayland has to stay on the hide path even where the request is supported. KWin on Wayland shows a window made full screen there at its old size at its new place until the program paints it again, on every return. Window managers that don't list the atom, such as openbox and i3, also keep the old path. So the two `detail` helpers go into the window-system code: one checks `_NET_SUPPORTED`, and `OnXWayland` moves out of the compositor catch-up code and loses its connection argument, so the mutter check calls the shared one. Metacity probably goes the new way now. That means the late-state-erasing preload in the test support only needs to apply to openbox, and its comments should say so. The block comment above the function needs rewriting for all three cases.

Tests should check three things. Under a window manager that supports the request on plain X, the air goes full screen on the chosen monitor without ever being unmapped. Under openbox, with late state erasing, it still comes back full screen and not windowed. When the point is off every monitor, the window is simply moved and made full screen.